The socket-layer test helpers cannot yet make a connection to an endpoint that never turns into a registered caller: one that stays silent until the set-up limit drops it, one that sends only part of its buffer information and goes, or one that a full endpoint refuses. The Stop tests need these, so they can check that closing and refusing such set-ups never touches the callers or a handler's reply. Each such connection must also work as a reliable point in time: once it is done, the endpoint's event thread has finished that set-up.

The header already has bounded waits, ConnectTo, PeerClosed, UnreadBySocketPeer, AppendRecord and AskDuplex. None of them makes a connection whose set-up fails on purpose. The Stop work being tested promises that callers are closed only once a handler has returned. So tests want the event thread to open and close other descriptors around that moment, and to know when it has done so. Sleeping would make them flaky. I want one helper, keyed by an enum of set-up kinds, that connects, acts out the set-up and blocks until the endpoint is done with the connection or busy ending it. It reports false on timeout.

For a silent connection, the sign is the endpoint closing its side, so PeerClosed. For a cut-short one, I send the first 10 bytes of a SessionHeader whose first field announces the RemoteBufferInfo size. Then I wait until the endpoint has read everything I sent, which shows the event thread has served that set-up, and I close. For the refused kind, I send whole records: RemoteBufferInfo {64, 0}, so no descriptors, and type Simplex. Against an endpoint that is already full, I wait for it to close on me. Sends use MSG_NOSIGNAL so an early close cannot kill the test process. A short send counts as failure. The descriptor is always closed before returning.

Doing this through a raw socket, not a second SocketManager, keeps each failure exact. The refused kind depends on the test having filled the endpoint first, which the helper's comment has to say. The file's opening summary needs a line for the new helper. A test should assert the helper returns true, and that the caller still gets its reply and only then sees its peer close.